Stepping a lazy walk (child, sibling and descendant iteration, matching iterators) costs more than it should on the common path, where the document uses the built-in element classes and no record of taken nodes is needed yet. Each step still runs the record checks and the general proxy-making route. When a record does start, it is built from several loose objects. Starting it can also race with code that a garbage collection runs. The common step should be as cheap as possible, and the record should be one collectable object. Proxy identity and the existing walk rules must stay as they are.

Today walkStep does everything inline. It checks whether the record is active. It asks recordsFromStart and may record the element stood on. It runs skipTaken when the record is active, makes the proxy through walk.make, compares makings, and records the new proxy. Even the common case, with built-in classes and no record, pays for the record checks and the full make path. walkStepAgain takes the walk by reference, so the compiler probably has to keep the walk object in memory and cannot keep its small captures in registers. The lambdas in the iterators make this worse: their restart captures step by reference, which ties them to stack addresses.

The record itself is a tuple of a capsule and a list. The capsule wraps a PointerTable made with new(std::nothrow). Starting it means a C++ heap allocation and three Python allocations. Any of those Python allocations can start a collection, and a collection can run finalizers. start() then stores the new tuple in *slot_ without checking. If that code gave the walk a record in the meantime, the record is probably overwritten and leaked. I want one GC type, WalkRecordObject, that holds the table inline and the proxies list as a strong member, with traverse and clear. The table is made and remade by placement new, so nothing allocates there. In clear, the addresses go before the proxies that hold their nodes, so the set never keeps an address of a freed node. In add, after the record object is made, I check *slot_ again. If a record appeared, I drop the new empty one, whose death runs no code.

For speed I split walkStep. If the record is active or recordsFromStart says so, it goes to a noinline walkStepRecorded that keeps the old logic. Otherwise the step goes straight to walk.step and a new walk.makeFirst. This hook is only valid when recordsFromStart(from) just returned false and no Python code has run since. TreeWalk can then skip the lookup for a fresh element node and build a built-in proxy directly. It falls back to elementFactoryBeside for nodes that already have a proxy or are not elements. The annotate walk just forwards makeFirst to make. walkStepAgain and walkStepRecorded take the walk by value. The copy happens only on these rare paths, so the hot function never has to take the walk's address. To make copies cheap and safe, the restart lambdas capture step by value. depthFirstAdvance's lambdas capture only self and call a shared depthFirstStep.

Elsewhere, makeQuietProxy no longer re-checks lookupRunsNoPython, because the caller now guarantees it. Every caller of makeQuietProxy needs a look to confirm that. newPlainElementProxy pauses the collector only when it really allocates. Reusing a dead element from the free list allocates nothing, so no collection can start. I considered keeping the capsule design and only reordering checks. That leaves the stale-slot problem and the extra allocations, so a proper type is cleaner. The type is readied lazily on first use, so each module that walks readies its own copy.

Edge cases include a node that already has a proxy, a non-element node, and a lookup that runs Python code. The first two must go through the normal factory. The third must keep recording from the start. Another is the making count changing during makeFirst, which must still divert to walkStepAgain. A record emptied by clear during a cycle collection must still behave.

Tests should pin down several things. Iterating with the built-in classes must give the same proxy objects as before, with identity kept across repeated walks. A custom lookup that runs Python must still never yield a node twice while the tree mutates. Forcing a collection while a record starts must neither leak nor lose a record. The record object must be collectable when a cycle passes through its proxies.